When Kalvero is installed from the Debian package (for example in /usr/bin), the updater behaves as if the program sat in the user's own folder: it tries to write the new program beside the installed one and replace it. That fails, or it writes into a folder the package manager owns. For a package install the update should instead tell the server that this is a package install. It should fetch the checked .deb into the user's download folder, whole or not at all, and never touch the installed program. The user can then install the package the normal way.

Right now an UpdateDownload knows only one destination, the program file. In start() it opens a hidden temporary file named after the program in the program's own folder. It hashes and checks the body, insists on a native executable, and then replaces the program and runs the restart hook. An UpdateRequest carries the address, the program name, the PC and the user, and says nothing about how the program was installed. So an install under /usr/bin, or one in another user's folder, goes down the replace path even though the user cannot write there, and even where they could, dpkg owns that file.

First I need to tell the two installs apart. UpdateInstall::of should answer OwnFolder only when the program's folder belongs to the current user. A path under /usr or /usr/local, a folder that does not exist, or a folder owned by someone else all count as Package. The request gains a fifth field, the install kind. UpdateInstall::requestKind turns Package into the parameter the server reads, so the query ends in "&paket=deb". OwnFolder yields an empty string, which is meant to leave today's query as it is.

For the download I would rather reuse UpdateDownload than write a second downloader. The stall timeout, cancel, length and SHA-256 checks all carry over. A second constructor takes a SaveAs, a folder plus a file name, and savesPackage() picks the path. The temporary file goes into the target folder, which is created first, so the final rename stays on one file system and the file appears whole or not at all. Writing to /tmp and copying afterwards would lose that. The executable check gives way to isDebianPackage, which looks for an ar archive whose first member is debian-binary. The saved file must not be executable or writable by others, and it should be readable by others so the package manager can read it. When the folder cannot be written, the user needs a message naming the download folder (cannotWriteDownloads) and not the program's folder. No restart runs; a new saved signal reports the full path.

The edge cases the tests must pin down are these: a good package, a native program served where a package is expected (NotAPackage), a short body, a changed byte that breaks the digest (NotThePublishedFile), a cancel while the server stalls, and a download folder without write permission. In every failure the download folder must end up empty. Counting hidden names matters here, since a leftover ".name.yeni-XXXXXX" is exactly the thing to catch. The program file and its folder must also stay byte for byte and name for name as they were. The download folder name uses a non-ASCII letter on purpose.

Root writes into any folder, so the read-only case has to start the download as nobody (uid 65534). The program-replacement test already does this inline, together with the stall timeout and a cancel on progress. I will pull that into one helper, runToEnd, shared by both tests. It cancels at a given byte count, drops rights only for the read-only case and only under root, reports failure if seteuid fails, and waits up to 20000 ms for exactly one of the saved, replaced, failed or cancelled signals. The replacement test then cancels at 1000 bytes and the package test at 300, where its server stalls.

The installKinds test also needs a folder of another user. Under root I chown a temporary folder to nobody; otherwise "/" serves. It checks that packageFileName("5.7.2") gives "kalvero_5.7.2_amd64.deb". The main window probably needs a way to set the download folder and to show the package offer and the saved path too. That part still needs a look.